The help and analyser windows, which never take focus, are not tied to the plug-in window they open for. They can fall behind the host's window, and that window cannot keep them above it. They should stay above their own plug-in window while shown, and not above every other window. Once hidden, they should belong to no window.

Today NoActivateWindow::showFor places the window beside the editor's plug-in window when asked, makes it visible and brings it to front without focus. Nothing relates it to that window, so the window system treats it as an unrelated top-level window. It can end up behind the host, and an always-on-top flag would be wrong because that keeps it above every window. What I want is a transient parent. On X11 that is WM_TRANSIENT_FOR set to the top-level window holding the editor, and on Windows it is an owner. PluginWindow::setTransientParent can hide that platform split. I call it in showFor before setVisible, because a window manager reads the hint when the window is mapped. I clear it in visibilityChanged when the window hides. That matters because Windows destroys owned windows with their owner, and a host may destroy its window before releasing the editor.

A window without its native window simply gets no parent. The test should open both windows embedded in a host. It should check that each one's transient parent is the host's window, not the editor's own inner window, and that the parent reads 0 after hiding. That needs a transientParentOf helper reading XGetTransientForHint. The class comment should also describe the new behaviour.